The forms controller is split between a generic abstract base and the tool's own subclass, although only this tool uses it. Because the base calls overridable steps, every derived class must run construction and teardown by hand, and a failed save of the settings at close gets lost inside a destructor. I want one concrete controller for this tool: the common page and the five relay pages, the connection, and the settings file, built straight from the main window and the progress window. A failed save at shutdown should reach the caller, and tests should be able to replace the dialogs and port listing.

Today the controller is an abstract base of the main-command interface. It takes a bare container widget and a pair of file names, and leaves the tool-specific work to pure virtuals: CreatePages, SetConnected, DoConnect, DoDisconnect, CreateLog, the page read and write, BeginExchange, EndExchange, LockUI and UnlockUI. Several other hooks default to doing nothing. Those calls do not dispatch from a base constructor, so the most derived constructor has to call Construct with the main form and tree. The most derived destructor has to call Destruct while its own parts still exist, and the m_destructed flag guards against a second pass. That is easy to get wrong, and it puts the final save inside a destructor, where an error has nowhere to go.

Since there is one tool, I am folding the base and its subclass into a single class and not keeping the hierarchy. Keeping the virtuals would preserve the two-phase dance and the empty default hooks that only exist because the base has to stay generic. The constructor will take the TMainWindow and TProgressWindow. From the window it takes the page pane, the page tree and the exchange log, which feeds a log view writer, and it creates the window-backed device view itself. The hooks become private members. The parts that were "tool settings" become concrete: the connect dialog's section is kept beside the pages, and the exchange lock, error window and pages operation are run by the class directly.

Teardown becomes an explicit Shutdown that saves the pages and frees them, letting a save error propagate to the caller. The destructor does the same silently only when Shutdown was not called, and a shut-down flag keeps it from saving twice. Member order matters here: m_port has to be declared before the device controller, so the controller that talks through the port is destroyed first. Connecting goes through the device controller's new static Connect on a module port. Its result carries the failure kind (port not opened, no answer, other version), the open error, the module's answer, and a release error. The release error must be reported after the reason the check failed, not instead of it. A port that fails during a page operation should end the connection with one message, not one per page. IsConnected simply follows whether a port is held.

The dialogs and lists become test seams as public std::function members: running the connect dialog, the error window, the port listing, showing the differences of "Сравнить с модулем", and confirming a renumber. They join the existing load note and replacements. Each one but the port listing falls back to a real window unless it is set.

Other code has to follow. The former subclass probably goes away, and whoever built it and called Destruct now builds this class and calls Shutdown. Users of Container, StartFile and AreSettingsReadOnly need a look, because those accessors disappear. SetSettingsReadOnly moves out of line, and it probably needs to tell the window as well. The main window's renamed actions and its new tool-state view interface have to match what the controller drives.

Tests should pin down several things. A save error surfaces from Shutdown, while destruction without Shutdown still saves and stays quiet. There is no second save after Shutdown. With read-only settings nothing is written. Each connect failure gives its own message, with a release error following the first message. A read failing mid-way leaves the page showing what was read and the connection closed with one message. IsExchangeRunning is false again after an exchange that threw.